When a file ends one byte short of a field, the decode error reads "needs 1 more bytes at offset N", which is ungrammatical. It should say "1 more byte" for a single byte and keep "bytes" for every other count. These messages are user-facing, so the wording matters.

Today describe_end_of_file puts together the end-of-file messages in three places: the general field case, the frame block (both its length part and its body), and the default case. Each one writes the literal " more bytes at offset " after failure.needed, whatever the count is. So an empty file gives "file ends inside mode (needs 1 more bytes at offset 0)". I'll add one small helper that picks the singular or plural phrase from needed and use it at all three places. That is simpler than a branch at each site, and it keeps the three wordings the same. The "where X should start" wording has no count, so it stays as it is.

The parametrized failure test that expects the "empty" case text needs its string changed to "1 more byte". The test that cuts every field short builds its expected string itself, so it has to use the same singular/plural rule. That way it checks both forms across all the cut points, including the width-1 fields. Counts other than 1, such as the 5-byte username case, should keep "bytes".